When an upload succeeds, callers that follow upload progress sometimes never hear that the whole body went out. Qt can finish the reply before its last upload-progress report, because the socket's notice that the final piece was written arrives after the response has been read. As a result, progress bars stall short of 100% on requests that actually succeeded. A caller watching upload progress should always see the full body reported as sent before the transfer ends, whenever the request succeeded and the body's size is known.

Today the Transfer forwards each QNetworkReply::uploadProgress straight to uploadProgress_ and also uses that signal to move into the send phase. The finished handler only stops the idle_ and total_ timers. Nothing remembers how much was reported, so if Qt delivers finished before the final uploadProgress(done == total), the caller's last report stays short. That ordering comes from the socket's bytes-written notice trailing the read of the answer. The cause is in Qt, so I can't fix it at the source, but I can fill the gap at the end.

My plan is to track the largest done seen and the last positive total from uploadProgress. When finished fires on a success() reply with a known whole size, and the largest reported amount is below it, I emit one synthetic uploadProgress_(whole, whole). I only do this on success: a failed or cancelled request may really not have sent everything, and claiming it did would be wrong. Qt's total can be -1 or 0 before it knows the size, and it may never report at all if the body is small. So I also work out the size up front in the constructor. That size is request.body.size() for a byte body, or size() minus pos() for a non-sequential bodyDevice. Multipart or sequential bodies stay at -1, which means I skip the synthetic report unless Qt supplied a total. A Qt-reported total takes precedence over my estimate. Keeping the maximum of done guards against a report that shrinks.

A test should cover a successful upload where finished arrives before the last progress report, and check that the final callback is (size, size). It should also check that no duplicate report fires when Qt already reported the full size, that a failed request gets no synthetic completion, and that a sequential device with no Qt total stays silent.